The thread tests do not build or run on Windows. They include the POSIX handle-table header unconditionally, and the failed-creation test relies on a handle limit that only our POSIX layer offers. The thread tests should build and pass on Windows too, so both platforms get coverage.

Right now the thread test file includes "platform/handle_table.h" for every build. FailedCreationLeavesNoHandle calls zelvor::platform::setHandleLimit(0) to force thread creation to fail, then checks that getHandle() is nullptr and that the body never ran. That limit is something our POSIX emulation of the Win32 calls provides. On real Windows the handles come from the system and we have no hook to cap them, so both the include and that one test only make sense off Windows.

I could try to simulate a creation failure on Windows some other way, but nothing in the code offers a way to do that. So I'll put the include and that one test inside #ifndef _WIN32, with a comment explaining why. "platform/win32.h" stays unconditional. The other thread tests, such as ManyThreadsStoppedTogether, keep running on both platforms. I should still check that no other test in the file calls anything else from the handle table.